Every glyph run today keeps its own copy of its outline, even when several runs set the same text in the same font with the same spacing. That wastes memory and repeats outline work for common words. Runs of the same text, font and spacing should share a single outline. Runs should still compare equal whenever their outlines are equal, wherever those outlines are held.

At present `GlyphRun::path` is a plain `Path`. A helper such as `runOfWidth` calls `addRect` on it directly. Each run built from text probably traces and stores its own outline. I want to wrap the outline in a `GlyphOutline` type that holds a shared, immutable `Path`. Runs built from the same text, font and kerning can then point at one cached outline. Runs with a different kerning get their own. Because the outline becomes read-only, the test helper can no longer mutate `g.path`. It has to build a `Path` box first and then wrap it with `GlyphOutline(std::move(box))`. Other code that writes into a run's path probably needs the same treatment.

I avoid identity-based equality. Two equal outlines made separately must still compare equal, so `GlyphRun`'s `operator==` compares by value, possibly taking a pointer shortcut first. `GlyphOutline` still has to convert to a `Path` and expose `path()` and `isEmpty()`. The test should pin down three things. Two "ink" runs share the same `path()` address. A kerned run does not. A copy whose outline is rebuilt from an equal `Path` still equals the original, while an empty outline makes the runs unequal.